The archive check treats some archives as damaged even though the common readers, Python's zipfile among them, read them back whole. These are archives with bytes after the end record, a comment length that runs past the end of the file, padded extra fields in a directory record, a local header whose time differs from its directory record, or Zip64 end records whose classic fields all hold the markers. I want such archives to pass, with a warning that names the irregularity and, where it applies, the entry. The restore's directory reader should read them too. Real archives from other tools should not be reported as broken.

Today `FindEndRecord` accepts only an end record whose comment ends exactly at the end of the file. A single stray byte after it therefore yields `NoEndRecord`, and the damage table in `EachDamageIsCaughtAndNamesTheEntry` pins exactly that. `LocateDirectory` also fails with `BadDirectory` whenever the disk numbers are non-zero. An end record with every classic field set to 0xFFFF, which some Zip64 writers produce, is rejected even when a sound Zip64 record follows. Differing local times and padded extra fields are probably caught as header or extra-field mismatches too. The cause is the same each time: the checker equates "not what we write" with "damaged".

I don't want to loosen these checks silently, because then a user cannot tell an odd archive from a clean one. A permissive mode flag would split behaviour for no gain. The result gets a list of warnings, in file order, each carrying a kind, the entry name (empty for whole-archive matters) and a count where one makes sense. The first fault is still the verdict. Warnings only say what was passed over, and the console text needs a message for each kind.

For the end record, the strict search stays first. If it fails, a second scan from the end takes the nearest signature whose 22 bytes are all present. The bytes after the record are compared with its comment length. If there are more, that is `BytesAfterEnd` with the surplus. If there are fewer, that is `CommentPastEnd` with the shortfall. For the markers, the disk-number check is skipped only when all four classic count and disk fields are 0xFFFF. An all-markers record with no Zip64 record behind it must still fail with `BadZip64Records`, or garbage would pass. That case is read without a warning, since nothing is actually wrong with it.

In this test file, the stray-byte case leaves the damage table, because it is no longer damage. A new test builds each irregularity from the good archive. One case is one trailing byte, with the value 1, and another is 300 zero bytes, with the value 300. One sets the comment length to 50 with no comment, giving 50 missing. One writes a different time into `a.txt`'s local header at offset 10. One appends three zero bytes to `b.bin`'s directory extra fields, raising the extra length and the directory size in the end record by 3, so that padding is the only irregularity. The last rebuilds the tail as Zip64 end record, locator and an all-markers classic record, using the encoders from the records header.

Each case must check as valid with the same file count as the original. It must carry exactly one warning of the expected kind, value and entry-name suffix, or none at all for the markers case. Written to disk and checked through `CheckArchiveFile`, it must also pass with the same number of warnings, so the in-memory check and the file check agree. `ReadStoredEntries` over the bytes must return the original number of entries, which shows the restore path reads them too. Finally, Python's `zipfile` `testzip()` must return None, so each case is grounded in what a common reader really accepts, not in my own reading of the format.

One thing still needs a look. The padded case counts on the directory size in the end record being raised along with the extra length; otherwise the directory would not match its recorded size. The test also needs `<optional>` for the case with no expected warning.